Replays of real recordings still go wrong in three ways. On a touch-and-go at Heathrow, the positions lag the recorded speed and then jump ahead. The aircraft can only catch up at 1.2 times the recorded speed, so it stays well behind the track. On a take-off roll where the recorded pressure altitudes sit far below the field, the aircraft sinks under the runway. On a noisy Zurich approach, a repeated position carries a bad altitude, and the aircraft climbs hundreds of feet above the recording. Aircraft should stay on the track and start from the field.

Per the test comments, in the Heathrow recording the 5 s positions trail the 116 kt recorded speed for 15 s in 150 m steps, then jump 753 m. The current catch-up limit in setArrivalTick is 1.2 times the feed's speed. At that rate the aircraft is still 251 m behind after the left-out window. Lifting the cap without bound would turn the catch-up into a visible jump. In the air I am letting a leg run up to 40 kt above the feed's speed. On the ground the limit stays at 1.2 times, because 40 kt extra while taxiing is far too much. The unit cases for setArrivalTick need new expected slots: at 100 kt the limit is now 140 kt. A separate taxiing case pins the 1.2 limit on the ground.

The altitude problems are separate. On the take-off roll, the trace's pressure altitudes lie about 600 ft under the 841 ft field at lift-off. The aircraft followed them 384 ft below the field. It should climb from the field instead. In Zurich, repeated positions carry altitudes of their own, and one sits 525 ft above the descent, a second after the last good record. The other repeated records were too close to be taken, so this one got used about six seconds after the last record taken. That made it look like a steep climb, and the aircraft rose 459 ft. That record needs to be swallowed rather than flown to.

The end-to-end replay tests pin the outcomes: one aircraft, no stuck or jumping aircraft, and bounds on the maxima. For Heathrow (B350, 5150 to 5500), that is airMax under 150 and altMax under 100. For Zurich it is altMax under 400 and airMax under 50. The existing take-off test also gets an altMax bound of 100. Each test skips itself when its recording is missing.